In delete_node, the sequence-item and mapping-pair branches fetch a line range inside the if condition itself. I'd like that lookup written as a separate declaration followed by a plain check, so the two branches read more simply. Delete behaviour must stay exactly the same.

Today both branches do the same thing. When keeps_others holds and frame.target_chain_ok(chain) accepts the chain, they ask the frame for the node's line range with comments: item_lines_with_comments(item) for a sequence item, pair_lines_with_comments(pair.key, pair.value) for a pair. If that optional has a value, text becomes TextEdit::erase(lines->start, lines->end). Otherwise text stays unspliceable(). The optional is declared in the if condition, which puts the call and the test on one dense line.

I'll move the declaration onto its own line and then test `lines`. The only real difference is scope: `lines` now lives until the end of the enclosing keeps_others block, not just the inner if. That block holds nothing else, but I still need to check that no other `lines` in delete_node gets shadowed or clashes. Apart from that the logic is the same, so no caller needs to change. A test should confirm two things. Deleting an item or pair that has a line range still erases exactly those lines. A key that shares its line with an item's "-" still falls back to unspliceable. The existing delete tests probably already cover both cases.